When a word-list grid has focus, the Paste command does nothing, even when a cell is current and the clipboard holds text. Paste should open that cell for editing and replace its text with the clipboard contents, the same way Paste works in text fields.

Right now clipboardCommand casts whatever clipboardControl returns to a QLineEdit. A focused grid is a QAbstractItemView, not a line edit, so target is null and the paste branch skips it. The test expects the paste action to be enabled in this state, so the enabling logic probably already treats the grid as a valid target, or it needs a look. The real gap is that paste has nowhere to send the text.

I'll keep the control as a plain QWidget. Only in the paste branch, and only when it isn't a line edit, I'll ask the grid to edit its current index. If there is no valid current index, I return null and paste still does nothing. After edit(), I look through the viewport's children for a visible QLineEdit and paste into it. That way I reuse the delegate's own editor and don't write the model directly, so the user can still confirm or cancel with Escape. Other commands are left alone. The test should set the current cell, put "tomcat" on the clipboard, paste, and check that the open cell box holds exactly that text.